The two date formatters, the ISO one and the display one, each repeat the same logic: return empty text for a missing (negative) date, convert the value to a civil date, and format it into a buffer. Only the output pattern differs. This duplication should be removed so the two stay consistent, with both outputs unchanged.

Today formatIsoDate and formatDisplayDate are near copies. Each returns an empty string when the date is below zero, calls civilFromDays on floorDays(date), fills a 32-byte buffer with snprintf and returns it. The only difference is the pattern: "%04lld-%02u-%02u" with year, month, day, or "%02u.%02u.%04lld" with day, month, year. Any fix to the guard or the conversion would have to be made twice. I plan to move the shared body into one helper in an anonymous namespace that takes a flag choosing the form, and turn the two public functions into one-line wrappers. A table of patterns does not work well because the argument order differs between the forms, so an if around the two snprintf calls is simpler. The public signatures stay as they are, so callers need no change.

Tests should check that both formatters return empty text for a negative date. They should also check that a normal date still comes out as YYYY-MM-DD from the ISO formatter and DD.MM.YYYY from the display one. A year with fewer than four digits should still be zero-padded in both forms.